In the standalone plugin host, every enabled MIDI input device delivers its messages straight to the audio processor player. An overlong or malformed message from a device therefore reaches the plugin unchecked. Incoming MIDI should be screened so that such messages are stopped before the player sees them, and normal traffic should reach the plugin unchanged.

Right now the holder registers the player itself as the MIDI input device callback for all devices, in init, and removes it in the destructor. That direct path leaves no place to inspect messages before the player queues them. I'm making a small gate object, a member of the holder built from a reference to the player, and registering it in place of the player. It is declared after player so the member it holds a reference to is constructed first. I'm also adding an accessor so other standalone code can reach the same callback the devices call. Swapping the callback keeps the player's own queueing unchanged. The alternative is filtering inside the processor, which would touch every plugin.

The registration in init and the removal in the destructor have to move together, or the device manager is left holding a dangling callback. Any other code that adds or removes &player as a MIDI callback probably needs the same swap and still needs a look. A test should check two things: normal note and controller messages pass through to the player unchanged, and a message over the gate's length limit never reaches it.